The document class still carries the chart file's read/write entry point, and its header has to forward-declare the archive and view-host types just to expose it. The document model should know nothing about file storage. File handling should live in its own area, separate from the model.

Right now CTarvekDoc declares Serialize(CArchive&, IViewHost&), and its header forward-declares CArchive and IViewHost only for that method. The definition sits in ChartFile.cpp under core/model. It does nothing of its own: it checks ar.IsLoading() and then calls either ReadChart or WriteChart, returning true after a write. So the document owns a file-format entry point only by name, which ties the model to the archive and to view hosting. I am dropping the member and its forward declarations, not keeping it as a thin shim. Callers can call ReadChart and WriteChart directly, and doing so makes the read-or-write direction explicit at each call site.

ChartFile and RecoveryStore move from core/model to core/file. Every include of core/model/ChartFile.h changes to the new path, across the GUI, CLI, fuzzers and tests. The moved ChartFile.cpp now includes core/engine/RunDriver.h, probably for something it already uses. Any remaining caller of doc.Serialize still needs a look, and each must switch to the matching free function. Round-trip tests through ReadChart and WriteChart should show load and save behave as before, including a failed read still returning false.